Several test and source lines run past the project's column limit, so running the code formatter over the tree rewraps them and produces noise in unrelated reviews. The sources should already match formatter output, with no change in behaviour, so that formatting checks come back clean.

In this test, the EXPECT_EQ in ArgumentsReachTheProgramUnchangedWithoutAShell that passes a format string and two arguments to /usr/bin/printf through ProcessCommandRunner::shellCapture sits on one line that is too long. Nearby files have the same problem with long EXPECT_EQ calls, constructor calls, stream chains and trailing comments. A few of them also have comments that are not aligned, and one has an include list out of order. The cause is simply that the code does not match formatter output at the current width.

I will let the formatter break the call after its first argument and align the expected string under it. I will not hand-pick the break points, because anything the tool would not produce just gets rewritten on the next run. The literal "a b|$HOME;`x`" has to stay byte-for-byte the same, since the test checks that shell metacharacters reach the program unchanged. No test changes meaning. The existing suite passing unchanged and a formatter check reporting nothing are all that needs pinning.